The collision sounds for hitting a station or hitting something else play as flat HUD sounds at the player's ear, as if they came from the HUD. They should instead come from the world, placed where the vehicle collides, so they sound like real impacts. Other HUD sounds should stay as they are.

Today RegisterHudSound resets the shared QNSOUNDPARAMS, sets only Name and File, and calls resources.AddSound. Nothing chooses a load mode, so every sound registered this way gets the same non-positional treatment, and its header comment calls HUD sounds "not positional". HUD::LoadResources registers "stationcollision" and "othercollision" through this same helper, so a vehicle's collision plays the same way as a HUD click. That sounds wrong for an impact out in the world.

I'll add a trailing bool, positioned, that defaults to false. It sets s.LoadMode to QNSOUND::POSITIONAL when true and to QNSOUND::MONO when false. That means including the engine's qnsound header. Writing a separate helper for world sounds would duplicate the parameter setup, so I prefer the flag. Because of the default, every other caller keeps MONO without edits, though I still need to check that MONO matches what the params defaulted to before. Only the two collision registrations pass true. I also need to check that the code playing those sounds actually supplies a position, or positional loading won't help. A test should confirm that the collision sounds load as POSITIONAL and the rest as MONO.